A card's layout (line fonts, alignment, positions) and any logos placed on it are lost once the card is closed. Nothing is kept beside the card's record. The design should be saved with the card and its logos copied into the card folder, so that reopening, removing, recovering or batch-processing a card keeps its look. The copies must never reach another card's files.

Right now the card-folder header only knows the record files (exactFiles, cardFiles) and template pictures. It has no idea which names belong to a card's design. A new design file and logo copies need fixed names derived from the card's name: N.opmaak, then N.logo.svg or N.logo.png for the first logo, and N.logo-2 and up for the others, written the way a save writes them. I look these up only under the exact name, not the case-folded search cardFiles uses, because the program itself wrote them in the letters of the saved name.

The design file stores the name of each logo file, and a card may be renamed by hand along with its files. So the reader should not trust that stored name. It should take only the logo ending and put the card's current name in front, which keeps the design from reaching another card's file. An ending like "-1" or an unnumbered odd name is not a logo.

A save also has to replace or remove stale logos of whatever kind stands there, files, links or folders, so listing them needs hidden and system entries too. Tests should pin down the names, the rejection of "-1", and that a prefix match against a longer card name does not count.